A date typed with a two-digit year, 29/02/00, is rejected as invalid, even though 29 February 2000 is a real day. The expected rule is that two-digit years fall within fifty years of 2000: "00" to "49" mean 2000–2049, "50" to "99" mean 1950–1999. Every valid day under that rule, including the leap day of 2000, should be accepted, and impossible dates should still be refused.

Today, when the year part is two characters long, ConverterData parses the text with QDate::fromString and the format "d/M/yy". Qt reads "yy" as a 19xx year. If the result falls before 1950, the code moves it forward with addYears(100). This fails for 29/02/00 because 1900 is not a leap year. The parse returns an invalid date before the correction runs, so a day that exists in 2000 is rejected. Patching addYears cannot help, because the date is already lost by that point.

So I will read the three parts as integers with toInt. I will require the day and month to have at most two characters. Then I will build the date from the mapped year. A small AnoDeDoisDigitos helper maps values below 50 to 20xx and the rest to 19xx. The QDate constructor still returns an invalid date for a month of 13 or for 29/02/23, so invalid input is still rejected, probably through the same error path the function already uses. Tests should cover both sides of the cutoff: 00, 29/02/00, 24, 49, 50 and 99. They should also check that 10/13/24 and 29/02/23 are still rejected.